When the progress bar is on and the conversion reports 100 percent before it has actually finished, the convert command's wait loop keeps waking immediately and spins until the end. That burns CPU the conversion should have, and probably skews the CPU comparison against ffmpeg. The loop should only wake when progress actually changes.

Right now Convert waits with a predicate that returns true when the conversion ends or when bar is set and Percent() is greater than shown. The bar is drawn only for values below 100, so shown never reaches 100. Once Percent() hits 100 while ConversionState().underWay is still true, the predicate is true on every call. WaitUntil then returns at once and the loop spins until the conversion ends or limit passes. The comment says the conversion should run undisturbed, and this breaks that promise. It also inflates the CPU charged to the convert run, which the benchmark now reports as a ratio to ffmpeg.

My fix is to wake on any change from the last value read, tracked in a new seen variable, rather than on any value above shown. Clamping the predicate to below 100 would also work, but comparing against seen covers other cases too. At 100 the loop sleeps until the value changes again or the conversion ends. If the value goes backwards, the loop wakes once, draws nothing, and sleeps again. I draw the bar at the top of each pass, so the starting percentage appears before the first wait. A test should check that a conversion held at 100 percent wakes the loop only a bounded number of times, and that the bar still never shows 100 while drawing.